The spot object inside each "spot" event line is built by its own serializer in the cli code, separate from the spot JSON used elsewhere. The two can drift apart. Event lines should carry the same spot object as the standard spot JSON, so consumers see one shape everywhere.

Right now the cli header declares `SpotObjectJson`, documented as producing freqMHz, from, to, tag (or null), es, dxCall and spotter. The event-line doc only says "spot":{..}, so readers cannot tell that this object is a cli-only variant. A second hand-written spot serializer is the problem: any field added or renamed in the shared one is missed here. I want to delete the declaration and have the event line embed the shared spot serialization, probably `SpotJson`. The comment then says "as SpotJson", the same way it already says "as --json" for the result. Keeping the local function and calling the shared one from inside it would leave a useless wrapper.

The definition, and every caller that builds the event line, still need to be found and switched. I also need to check whether the shared serializer emits exactly these keys, including tag as null and the es boolean. If its shape differs, the event output changes for downstream consumers. A test should build one event line and assert that its "spot" member equals the shared serializer's output for the same spot, covering both a tagged spot and an untagged one.